Opening a document reads its page list and then lists the whole document folder to find which page files are links. A batch can hold many documents, and most of them have only a handful of pages. For those, the full folder listing on every open costs more than it should and slows loading the batch. Short page lists should open faster. Every page must still be accepted or skipped exactly as before, including pages whose file is a link that points outside the folder, whether the list is long or short.

Right now `takeList` always calls `platform::foldedLinkNames(m_folder)`, which is one pass over the folder to collect case-folded link names. A page gets the full `mdlGlobal::isPageInside` check when the listing failed, when the name is not a valid entry name, or when its folded ".tif" name is in a non-empty link set. For a long list that trade is good. For a five-page document, though, reading the whole folder is more work than asking about five files directly.

So I'll pick a strategy by list size. Up to `kFewPages` (64) pieces, I do one `lstat` per page through a new `platform::isEntryNoLink`, which returns true only when the path exists, spelt exactly as given, and is not a symbolic link. Anything else sends the page to the full check. That covers a missing file, and also a file that exists only under another case, like "p4.TIF" listed as "P4": on a case-sensitive disk, looking up "P4.tif" fails, so the full check still runs. Above the threshold, the existing listing logic stays as it is, now inside a `mayLeadOutside` lambda. When the list is short, `links` is left empty and is never read. The piece count includes blank entries that are skipped later, which is harmless for choosing a path.

The existing link test should become parameterised: a short list, and one padded with 100 extra pages that have no files, which pushes it over the threshold. Both must skip P2 and p4 and keep P1, P3 and P5. The extra pages must survive too, so the page count is 3 plus the number of extra pages.